Every caller of FolderCursor::ReadFile has to declare and carry its own string buffer and check a bool before using it. The wanted outcome is a single call that returns the file's contents, or nothing when the file cannot be read. Its storage should still be reused across reads, because titles are read for many pages in a row.

Right now ReadFile takes an out-parameter std::string and returns false when the folder or name cannot be resolved, openat fails, or ReadOpenFile fails. ReadPageTitle has an overload that threads a caller-owned buffer through only so that repeated reads reuse one allocation. I want the cursor to own that storage as a member, so callers no longer manage it. ReadFile then returns an optional string_view into it: nullopt on any failure, otherwise a view of exactly the bytes read. I prefer this to returning an optional std::string by value, which would allocate on every page. The trade-off is that the view is only valid until the next read, and the header comment has to say so. I also need a read helper that reports the byte count instead of resizing a caller string. Otherwise a short file read into larger leftover storage would return stale bytes.

The ReadPageTitle overload drops its buffer parameter, and the one-shot wrapper stops creating one. Any other callers still need a look. The test should check a normal read first. It should then read an empty file right after a longer one to catch trailing leftovers, and re-read the first file to confirm reuse works. Finally, a named pipe and a missing file should both yield nullopt, with the pipe never blocking.